In an SSH session the app steals Control-letter keys that belong to the shell. Control+W ends the session outright instead of deleting the previous word, and Control+N and the other Control shortcuts never reach the remote side. People lose live sessions by accident and cannot use the usual line-editing keys. While a connected terminal has the keyboard, Control with a letter should go to the shell. The app's shortcuts should then need Shift as well, as in desktop terminals. Leaving a live session should ask for confirmation first.

Today `shortcut` claims any key event where Control or Super is held with a character key. Before the shell sees "w", "n" or "f", the routing consumes them, and "w" on the session screen applies `EndSession` immediately. The cause is that `shortcut` ignores whether a terminal is taking text. I'll pull the decision out into a pure function, `shortcut_chord(key, mods, terminal_keyboard)`, along with a `terminal_has_keyboard(app)` helper. The helper returns true when we're on the session screen and the live session reports `takes_text()`. Keeping the chord rule separate from app state lets me test it as a small table without setting up a session.

The rule goes like this. The key must be a character key, or it is not a shortcut. Super always counts, since terminals don't use it. Plain keys don't count, and neither does Shift without Control. Control counts unless a terminal has the keyboard, in which case it also needs Shift. Control+Alt+W is therefore still the app's outside the terminal but the shell's inside it. Named keys such as Control+Enter are never shortcuts. Since the shifted chord arrives as "W", `ascii_lower` in `shortcut` still maps it to "w". The W action switches to `RequestEndSession`, so a live session raises the EndSession confirmation instead of closing. I still need to check how that intent behaves for a session that is not live. I expect it ends at once, and the routing test comment should describe that.

For tests, the table needs to pin down both columns for each chord. A peer test should then type "echo abc def", press Control+W and Enter, and find that "def" is gone from the screen. Control+Shift+W should open the confirmation. Escape should cancel it and keep the session connected. Confirming should end the session and return to the list.